In the withheld-tax declaration window, a user types the start and end dates and then goes straight to the mouse: clicks the special-tax picker, then Preview, without tabbing out of the end date first. The program then does not reliably treat the dates as shown. The picker's list takes the window's activation, the picker button itself takes no focus, and the typed end date can be missed or lost. Whatever the user sees in the date fields should be what the picker and the preview use, whether the tax is chosen from the list or typed by hand.

The date field probably takes its typed text as a date only when focus leaves it. Tabbing from edStartDate to edEndDate commits the start date. The end date is still being typed when the user clicks sbGetEForo, and that button takes no focus, so nothing leaves the field. The picker then opens a modal list that takes the window's activation. When it closes, activation and focus have to come back to the declaration window. If they don't, or if the date is committed late or not at all, the preview that follows finds a stale or empty end date. It then complains or prints the wrong period. This is a general trouble with the date edit, not with this one form.

So I want the fix in the shared pieces rather than in TfiFErgol. The date edit should take its typed date before any command runs: a no-focus click, a toolbar button, a shortcut, a function key, Enter. The modal helper should hand focus back to the window underneath once the modal closes. A per-form workaround, such as committing dates inside the picker's and the preview's handlers, would cover this window and leave every other form open to the same slip. Both shared parts get their own tests elsewhere, so this one is the end-to-end check on a real form.

The test has to act like a user. It shows the window and waits until it is active, then types the dates with key clicks. It tabs only between the two date fields and uses real mouse clicks on the picker and on btPreview. The queued modal answer must really show the list dialog, activate it and wait for that, so the activation actually moves away and comes back. I run the test twice. In one run the tax is picked and accepted from the list. In the other the list is rejected and the tax is set in edEForosDescr beforehand. Either way edEForosDescr must hold the tax after the picker. Rejecting must not clear it.

For the preview to have something to find, I seed EForoi with the tax at 20 and add one document dated 2022/03/20, inside the typed March 2022 range. printDialog(false) probably sets how the print step answers. After the preview I expect no messages and no modal answers left unused. The two fields must read 2022/03/01 and 2022/03/31 through DateStr.